The source tree is not consistently formatted. In the decoder class's private members, the trailing comments were padded by hand and no longer line up: the `m_codec` line pushes past the column the others use, and `ApplyColour`'s comment sits apart from `BuildConverters`'. Other files show the same drift, with one-line function bodies, unsorted includes and over-long lines. I want every file to match what the project's formatter produces. Then running it causes no churn, reviews show only real changes, and there is no behaviour change anywhere.

Right now the member block in this class relies on spaces typed by hand to line up its trailing comments. The declaration `const AVCodec* m_codec = nullptr;` is longer than the column the other comments were padded to, so its comment sticks out. The `m_scaleLock` group uses that same column. The brightness and contrast lines are aligned further right than the integer fields below them. Nothing about this affects behaviour. It is purely layout, but every edit to the block invites another round of manual re-padding or a noisy formatter diff.

The fix is to let the formatter (probably clang-format, going by the style of the other files) own the layout, rather than realign the comments by hand once more. Hand-aligning would just drift again the next time a longer member is added. The formatter's rules produce a few results that look odd at first glance. `m_frame` and `m_spare` carry long comments, and padding them to the group's column would exceed the column limit. So they keep a single space before `//` and split the alignment into separate runs. As a result the members above them align to one column, and `m_scaled`/`m_converter` and `m_bgr`/`m_bgrStride` align to others. I accept those groupings instead of fighting them with disable comments, because the point is that rerunning the tool is a no-op.

The same pass has to cover the other files, or the tree is still half-formatted. Single-line destructor and accessor bodies get expanded onto separate lines, long `sws_scale` calls and test helpers wrap at the limit, includes get sorted, and the audio and player headers get their comment columns redone. I should check that include reordering does not break anything that depended on order. In the files touched here it is only standard headers, so it probably doesn't.

For verification, nothing behavioural should move. The build should succeed and the existing tests should pass unchanged. The useful check is running the formatter in dry-run mode over the tree and seeing it report no changes. A CI step could enforce that going forward.